The external program page and the triggering page each carry a private copy of the multicast-slave check, and each reaches into the connection dialog on its own to ask whether Gen<I>Cam is selected. These refusal rules should be decided in one place, so that every Kovra page that must refuse to open behaves the same way and the rule is changed only once.

Today KvExternalProgramPage::OnSetActive calls a file-local IsMulticastSlave. That function reads KvDeviceParam::CONTROL from the set's device and treats the device as a slave only when the read succeeds and the value is 0. The page then does a dynamic_cast of App().GetPage(KvPageRole::Connection) to KvDeviceDlg and asks IsGenICamSelected. CPulseGenPage has the same helper word for word and the same cast. I will move both checks into a shared KovraConnectionMode header as KovraIsMulticastSlave(set) and KovraIsGenICamChosen(app). Each page then calls these, and the includes of KvDevice and KvDeviceDlg go away. Taking the App rather than the dialog keeps the downcast out of the pages. The shared code has to keep the semantics exactly as they are.

I leave the order of the checks per page unchanged. This page checks multicast first and then Gen<I>Cam, while the pulse page does it the other way round, and I leave the message texts as they are too. Edge cases to keep are a missing device, a failed parameter read, and a missing or non-KvDeviceDlg connection page, and all of them must read as "not slave" or "not GenICam". Tests should pin down those cases and a CONTROL value of 0 versus a nonzero value.